Saving a voucher re-checks, inside its transaction, whether another voucher already holds its number. On a server backend this check is a separate round trip before the inserts. The duplicate-number check should travel with the save's own statements instead. A taken number must still end up as the ordinary "number taken" outcome.

Today clsBusinessPub::NumberTaken is the only way to ask. frmVoucher::WriteInTransaction calls it once the transaction is open, so the save waits for one extra query before it writes. A backend that holds statements back until commit could run the check alongside the inserts instead. I am adding a virtual on the interface for the in-transaction case. Its default just calls NumberTaken, so backends that do not hold statements back behave as before. A backend that does may answer false and queue a statement that fails the transaction with a DatabaseError naming a shared key constant. WriteOnce then maps that violation to WriteOutcome::kNumberTaken.

The pair window probably still has to check each voucher up front, because it must know which one to renumber. For that reason frmVoucher::NumberTaken keeps the eager call by default. Cover saves skip the check as before. A test should confirm two things. First, a taken number on a deferring backend yields kNumberTaken rather than a reported failure. Second, the default path still short-circuits before writing.